Rewind (Shift+F4) cannot be set up from the settings today. Users cannot turn it off, and they cannot cap how much memory it uses. Whatever they choose is also lost on restart, because neither choice is stored in the ini file. We want an on/off switch and a memory limit in megabytes in the Miscellaneous configuration. Both should be saved under [MISC], with rewind on and a sensible default limit on first start. A limit that is out of range or unreadable in a hand-edited ini should fall back to something usable, not break the ring.

Today the [MISC] section loads and saves PRINTERIDLE and the other misc keys, but it has nothing for rewind. I want two new keys, REWIND as a bool and REWINDMEMORY as an int in MB. They go into Settings next to OVERLAY and OVERLAYCOLOR, with defaults of true and 64. LoadSettings already clamps PRINTERIDLE to 1..3600 with std::clamp. I follow the same pattern and clamp REWINDMEMORY to a named range of 8..1024 MB. I keep those bounds in shared constants so the loader, the dialog's spin box and the tests all agree on one range instead of three copies of the number. SaveSettings writes both keys after PRINTERIDLE.

For the dialog, PRINTERIDLE was built by hand as a label, a spin box and a stretch in an HBox. I need a second row with the same shape for the memory limit, so I turn that block into a small spinRow lambda that returns the spin box, and use it for both rows. Between the two rows goes a checkbox that says it keeps the last 30 seconds. LoadFromSettings and ApplyMiscConfiguration each gain the two fields. Applying the settings should reach the live rewind ring straight away. The live-settings test checks that, so the wiring in the main window still needs a look.

Now the edge cases. A value below the range and a huge value both clamp to the limits. A non-numeric value like "lots" should give the default of 64. That depends on ini.Int returning the fallback when it cannot parse, which I expect, and the test pins it down. REWIND=0 has to read back as false, so the bool parse is covered in the same pass.

In this test file, the key list that every first-start ini must contain needs MISC/REWIND and MISC/REWINDMEMORY. The first-start test should check that they are written as "1" and "64". A table-driven test then writes [MISC] with REWIND=0 and each REWINDMEMORY case, "32", "0", "99999" and "lots". Each should load to 32, the minimum, the maximum and 64, with REWIND false every time.